When an older data file lacks columns that a newer schema declares, start-up adds them, but not as the schema writes them. The added column keeps only its type and default. Any NOT NULL without a default, CHECK, COLLATE or REFERENCES clause is dropped, so upgraded files quietly differ from fresh ones. Table names written with a schema prefix or backticks are not recognised at all. Added columns should carry their full declaration exactly as the schema file writes it, and every CREATE TABLE form the schema uses should be recognised.

Today addMissingColumns runs each CREATE TABLE in a scratch in-memory database. It reads PRAGMA table_info back and builds ALTER TABLE ... ADD COLUMN from the name, type and default. NOT NULL is emitted only when a default exists. table_info has no field for CHECK, COLLATE or foreign-key clauses, so they are lost. The table-name regex also accepts only a leading double quote or bracket, with no schema prefix. Reading the metadata more carefully cannot recover what table_info never reports. So I want the declaration text itself, taken from the statement the schema file already holds.

In the SQL dialect helpers I add two pieces. The first returns the table a CREATE TABLE statement makes, and it allows IF NOT EXISTS, an optional schema prefix and any of the three identifier quotes. The second splits the parenthesised column list at its top level and returns each column's name with its trimmed declaration. The split has to respect nested parentheses, as in CHECK (Amount >= 0) or a DEFAULT expression. It must also respect commas inside string literals and quoted identifiers. Doubled quotes stand for themselves, while brackets have no escape. A top-level part that begins with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is a table constraint and is skipped. Because of the \b, a bare column such as CheckDate is still a column. A double-quoted name has any doubled quotes undone. I assume the statement has no comments, as splitStatements delivers it, and I say so in the header.

The caller in the connection code then needs reworking. It still uses the trimmed columnsOf to learn which columns exist and which are keys. It appends the declaration verbatim after quoting the table name, and it needs a quoting helper that doubles embedded quotes. A declaration that ALTER TABLE cannot take, such as PRIMARY KEY or UNIQUE, still needs a look in the caller, which probably skips key columns.

Tests should cover the table name with IF NOT EXISTS, a schema prefix, and each quote style, and a non-CREATE statement giving an empty name. They should check that column order is kept, that CHECK and DEFAULT with nested parentheses and commas stay whole, that a string literal containing a comma or a doubled quote survives, that quoted names are unescaped, and that table constraints are dropped.